Applying a style is currently all-or-nothing. One routine fills in both the character and the paragraph properties that the text and paragraph do not set themselves. Some callers need only half of that, for example a style that should affect only the text, or only the paragraph. The two halves should be usable on their own. Full style application must behave exactly as it does now.

Today ApplyStyle takes a whole Style together with the current CharState and ParaState. It copies each character property from style.Char unless that property's bit is set in c.Explicit. Then it does the same for paragraph properties from style.Para, checked against p.Explicit, and the list override and level are handled together. The two halves share no state. The character half only reads sc and c.Explicit and writes c, and the paragraph half only reads sp and p.Explicit and writes p. That makes the function easy to split. As it stands, though, nothing can take one half without the other. A character-only style, or a case where paragraph formatting must not be touched, would otherwise need a second copy of these long keep-unless-explicit chains, and the two copies could drift apart.

I'll move the bodies into ApplyCharStyle(const CharState&, CharState&) and ApplyParaStyle(const ParaState&, ParaState&). Both take the sub-state directly rather than the Style, so callers holding only a CharState can use them. ApplyStyle stays under its current signature and calls both, character first, so existing callers behave as before. The per-field logic moves unchanged, including the shared list override and level branch. Callers of the new halves probably live in the style-marker handling and still need a look. A test should check that a full style still fills only non-explicit fields. It should also check that applying just the character half leaves every paragraph field untouched, and the paragraph half leaves every character field untouched.